A large site's configuration takes far more memory than it needs to. Thousands of users each carry about a dozen short text fields, and there are around a hundred thousand macro lines each holding two short strings. These per-entry texts dominate the document's footprint. Loading and generating command files for such sites should use much less memory, and the text values and output must stay exactly as they are.

Today each UserEntry holds name, callSign, autodialNumber, password, autopatchDownCode, pagerType, the three readback/privacy types and description as std::string. Each MacroLine holds commandNumber and parameters the same way. A std::string costs its full object size even when empty, and the values here are short, so for a hundred thousand macro lines the overhead outweighs the content. The key fields already use FixedText<8> because their length is bounded. These free-text fields are not bounded, though, so FixedText is not an option. I want a compact text type from document/CompactText.h that keeps arbitrary length, assigns from std::string and exposes a view(). Then I swap it into these two structs. The ints stay as they are.

Other code that touches these fields has to follow. AutopatchScreen's storeIn lambda takes a pointer to member, so its parameter type becomes CompactText UserEntry::*. Macro writing in the command file generator reads via view(). It pads the command number to three digits without building a temporary string. It also calls explainMacro only when there is an explainer, because making a line number for nothing on every line is costly. Other readers of these fields probably need a look too. Tests should pin that the command file output is byte-identical, including padding for one- and two-digit command numbers. They should also check that empty command numbers are still skipped and that the sent count still advances past explained lines. Benchmarks should measure memory before and after.